The display computes the spectrum for every frame, but nothing draws it in the main window. DrawViews runs the spectrum computation and then hands off to the other-views hook, and the main-window spectrum area stays empty. The spectrum view should draw every frame, the way the wave view does. It should follow pause, resume, start and stop, re-lay itself out when the window changes size, and pick up colour-set changes. Without this the spectrum, which is one of the main displays, cannot be seen at all.

Today Display owns one main-window view, WaveView. It is created in the constructor with the host, the analysis, the FFT API, the DirectDraw surfaces and the readout window, and it gets the resolved colours. TransportStarted, SetPaused and TransportStopped forward the paused state to it. Layout and ApplyColorSet refresh it. DrawViews computes the wave points, draws the wave, calls analysis_.ComputeSpectrum(), and then only calls views_.DrawSpectrum(). The spectrum data is ready each frame, but no object in Display draws it.

I mean to add a SpectrumView member next to wave_ and wire it through the same lifecycle points. It is built after the wave view and shares the readout, surfaces and colours. It also takes the FrameCounters, probably because it tracks frames for averaging or peak hold. SetPaused, TransportStarted and TransportStopped pass the state to it just as they do to the wave. Layout calls its Layout, and ApplyColorSet passes it the new colours. In DrawViews it draws right after ComputeSpectrum and before views_.DrawSpectrum(). The OtherViews hook then means "the spectrum view has drawn its frame" rather than "present the spectrum". I could push the drawing into OtherViews instead, but the wave view already lives in Display and shares its surfaces and readout, so doing the same keeps the two views alike.

The view needs the 3D geometry: the plot size plus Conditions.Lines3D and DeltaX3D. DisplayHost gets a virtual SpectrumThreeD. Its default body computes the geometry with ThreeDGeometry from SpectrumPlot() and those settings, the way the layout does. A host with a cached layout can return that instead. The host also gains overridable hooks for the spectrum comment editor and for the overlay caption colours. The default for both is to do nothing, so existing hosts still build. Edge cases: a plot of zero size, or surfaces released when Layout falls into its ReleaseSurfaces branch. The view's Layout and draw must cope with both. Pause also needs care, because counters_.ResetAtPause runs before the views learn the state.

Tests should pin down a few things. The spectrum draws exactly once per DrawViews, after ComputeSpectrum and before views_.DrawSpectrum. The paused state reaches the spectrum view on every transport path. Changing the colour set updates its colours. The default SpectrumThreeD matches ThreeDGeometry applied to SpectrumPlot's width and height.